The simulated-card fault test covers wrong template tags and oversized lengths. It does not cover a card that answers correctly but slowly. A slow but otherwise correct answer should still give defined results. It should come out as plain success, not as an error or a hang, and the test table should pin that down.

InjectedFaultsGiveDefinedResults walks a table of fault cases. For each one it inserts the simulated card and builds a cardsim::Fault from the case's kind and amount. It then checks each operation against the expected CardResult, and ANY_ERROR means any non-OK result. A slow answer is not one of the cases yet. I add a "slowAnswer" row with K::SlowAnswer and CARD_OK expected for all three operations, since a delay alone should not change the outcome.

The table rows have no delay field. Rather than widen every row, I set fault.delay in the loop: 20 milliseconds when the kind is SlowAnswer and zero otherwise. That leaves the existing cases unchanged. The delay is kept short so the test stays quick. It probably still needs a check that the simulator supports SlowAnswer and a delay field on Fault and applies the delay before it answers. The test should then show that a delayed but well-formed answer gives CARD_OK.